Appending a batch of tasks to the end of the list, as an import does, needs to be undone and redone as one step. Keeping a full copy of every appended row in the undo history while those rows are still in the list doubles the memory an import costs, and it uses up the history's byte limit for no gain. The wanted outcome: an append at the end can be undone and redone in one step. The history holds the appended rows' text only while the append is undone. Its size accounting and text conversion stay right as rows move between the list and the history.

Today UndoHistory records each kind of table change as a variant alternative. The closest fit for an append is RowCount, which on a shrink keeps the dropped rows. SizeOf prices a change once, when it is recorded. Reverse and Apply take the change as const, so undoing or redoing can never change what a step holds. Undo moves the step onto redo_ unchanged, and Redo moves it back onto undo_. Neither of them touches the byte count.

For a plain append, the rows before the new ones are untouched, so taking the append back only needs to know where it started. While the rows are live in the table, the history has no reason to hold their cells. They have to live somewhere only once the append is undone, and then they can move out of the table instead of being copied. I plan to add a RowsAppend alternative carrying At and a Rows vector that starts empty. The table tells the recorder through a new RowsAppended(at, count) hook from TaskTable::AppendRows. Reverse calls TakeRowsFrom(At) and stores what comes back in Rows. Apply hands Rows back to AppendRows through std::exchange, which leaves the change empty again. That needs <utility>.

The other route the code suggests would record a RowCount grow followed by a CellEdit for every new cell. That keeps Reverse and Apply const, but it copies every cell into the history at record time, which is exactly the cost I want to avoid. Because the change now owns data that moves back and forth, Reverse and Apply must take a mutable Change, and their visitor lambdas take auto& rather than const auto&. Redo's loop iterates by non-const reference. I still need to check that Undo's loop, which already calls Reverse(*change, table), reaches a non-const change.

A step's size no longer stays fixed after recording. After an undo it holds the taken rows, and after a redo it holds none. A Resize(Step&) helper subtracts the step's old Bytes from bytes_, re-sums SizeOf over its changes, and adds the new total back. SizeOf gains a RowsAppend branch that sums RowBytes over Rows. Undo calls Resize before pushing onto redo_ and Trim after, because that step has just grown. Redo calls Resize too, but the step only shrinks there, so no trim is needed. I should look at what Trim does to confirm it takes redo_ into account when bytes_ grows this way. ConvertTexts must also convert the held Rows, since an undone append keeps task text that an encoding change would otherwise miss.

Some edge cases. AppendRows returns early on an empty batch, so nothing is recorded. At is the row count before the append, and TakeRowsFrom clamps its argument and moves the cursor back if the cursor sat in the taken range. TakeRowsFrom does not record, which is right because it only runs inside Reverse. AppendRows does record, but Apply runs during Redo, when depth_ is probably zero, so the guard in RowsAppended keeps it from recording a second time. Whether that holds needs a look at where depth_ is raised.

A test should append rows inside a recorded step and then undo. It should check that the row count returns to At and that the history's byte total rises by the rows' size. After a redo, the cells should be restored, padded or cut to the column count, and the byte total should drop back. ConvertTexts should rewrite rows in an undone append. Undo followed by redo several times should leave the table and the byte total stable.